Clues made from long WordNet noun glosses are cut to fit the size limit. Today a cut can stop on a word that only modifies what comes next, such as an adjective ("... of cold southern") or an adverb, and the clue reads as broken. The cutter already avoids ending too short or on a dangling participle, but it has no sense of parts of speech. Cut clues should end where a phrase plausibly ends. When no such cut exists, the clue should fall back to the whole gloss if that is short enough, and otherwise produce none.

Right now ClueFor keeps the cleaned gloss whole if it is at most 56 characters. Otherwise it calls mkclues::cutGloss(gloss, 56). It rejects the cut if it has fewer than three words or ends on a word that danglingEnd flags. In that case it falls back to the whole gloss when that is at most 64 characters, or to an empty string. Nothing knows whether the last word is an adjective or adverb, because Load reads only index.noun into m_index. So "cold southern" looks like any other ending.

WordNet already ships index.verb, index.adj and index.adv, and each uses the same format: the lemma is the first space-separated token, and license lines start with a space. I'll read them in Load into three sets, m_verbs, m_adjectives and m_adverbs, and add KindOf. A word counts as Adjective only if it is in the adjective set and in none of the noun, verb or adverb sets. Adverb is the mirror case. Everything else is Other. That keeps ambiguous words such as "cold" (also a noun) from being treated as dangling. I'd rather under-reject than throw away good clues.

I'll pass KindOf to cutGloss as a callback so the cutter can look for an earlier boundary itself. I'll also keep a final check in ClueFor, since the cutter might still return a modifier ending. The header needs cluetext.h for mkclues::WordKind, and cutGloss's signature in cluetext has to take the classifier. One thing still to check is whether the last word is lowercase before lookup, since the sets hold lowercase lemmas. Tests should cover a gloss whose 56-character cut ends on a pure adjective, a word that is both noun and adjective and must stay allowed, and the fallback to the whole gloss.